The log compression tests run once without a GL context and once with one. Now that B-mode processing can choose a CPU form even when a context exists, for example on a software renderer, the GL run no longer reliably exercises the GL programs. It should force the GL path so that the programs themselves are actually checked.

Today the LogCompression fixture is parameterised on a bool. For true it creates a GL::ScopedContext in SetUp, and it drops the context in TearDown. Until now, having a context was enough to exercise the GL programs. Once B-mode code consults BmodePath::current() and takes a CPU form, as IqDemodulation now does, a context alone may no longer select GL. On a software renderer that would quietly turn the "GL" run into a second CPU run, and expectPath checks might then disagree with where the result lives.

I'll add a US::Testing::ScopedBmodePath member to the fixture, initialised with "gl" when GetParam() is true and nullptr otherwise. Passing nullptr probably leaves the default selection alone for the CPU run. Using a member ties the override to the fixture's lifetime, so every test body picks it up without edits and it is undone afterwards. I'll include ScopedBmodePath.h and update the class comment. The envelope detection tests use the same helper, scoped per form.